Parsing the scripted command line should not depend on the interactive console. Today the parser pulls in the console's entry-field and number-field code just to check the three typed values. That ties the scripted path to keyboard handling it never uses. The rules for what a value may contain (allowed characters, length, one minus sign, one decimal separator, range) should be defined once, apart from the console, and used by both the interactive fields and the command line. Refusals and their messages must stay the same.

Right now `parse_command_line` looks up `entry_field(VALUE_OPTIONS[i].kind)` for each of the three values. It passes that `EntryField` to `take_typed_text`, which writes into `command.texts.*field.text`. On a refusal, `refusal_rule` turns the `FieldRefusal` into a message using `signs_allowed`, `low` and `high`. All of it comes from the console's entry-field and number-field headers. `take_typed_text`, `check_finished_text` and the private `character_effect` live in the number-field source next to the keyboard reader. So the scripted path is coupled to the console only for validation.

I want the validating half to stand on its own: a rule type that carries `signs_allowed`, `low`, `high` and the text member, looked up by kind. The checks and the typed-character mapping go with it, and the key reader reuses the mapping under a shared name. Its local ABORT and NOTHING constants become aliases of the shared values, so `key_effect` and `may_be_dead_accent` keep their behaviour. Copying the checks into the parser would be simpler today, but two copies of the length and separator rules would drift. The command line then only needs the rule and messages headers.

Behaviour must not move. `take_typed_text` still refuses with LENGTH at position `MAX_CHARS - 1`. It still treats both ABORT and NOTHING as a CHARACTER refusal, so a "-" in an unsigned field is refused. The range check stays the negated form, so a value that does not compare is refused too. In the same spirit, `progress_init` now takes the expected line count instead of reading a gcode constant, and its callers and tests pass `EXPECTED_LINES`. Tests should pin each refusal and its message for scripted values, and check that interactive typing is unchanged.